The web-push benchmark can stall. Rotators are kept swinging only by reacting to arrival notifications, so a rotator that never gets going, or misses one arrival, stops moving and stops generating status traffic. The benchmark needs continuous, self-healing motion on every open rotator.

Right now BM_WebPush sends each rotator toward 10 or 350 once at startup, depending on whether its index is odd or even. After that, motion depends entirely on TStation::PresetReached: each arrival reads that rotator's azimuth and sends it to the opposite end. If a rotator isn't open yet when the initial GoToAzimuth runs, or an arrival signal is never emitted, nothing ever restarts it. The load then quietly shrinks and the measured push rate stops meaning anything.

I'm replacing the signal chain with polling. A QTimer fires every 50 ms and walks all Rotators. For any status that exists, is Open, and has no Target, it sends that rotator to 350 if its azimuth is below 180, otherwise to 10. This covers rotators that open late and rotators that have stopped. It also removes the separate startup loop. The check on a null status matters, and so does skipping rotators that still have a target, so they aren't sent new commands mid-move. The timer needs QTimer included. Its timeout is connected with Station as the context object, so the lambda runs on the thread that owns Station.